When a reply body is read piece by piece, the transfer pauses after only 256 KiB runs ahead of its reader. Every socket read then needs a hand-off between threads. On a loaded machine each hand-off waits on the scheduler, so large bodies arrive far slower than the network allows. Streamed bodies should move at network speed.

Today kBodyHighWater is 256 KiB, and that is also kReceiveBufferSize, the most one socket read hands over. Once a single read is buffered, libcurl is paused and nothing moves until the reader's thread takes the bytes. Throughput is then bounded by the thread-switch latency, not the network. I want to raise the high-water mark to 2 MiB so the transfer can run ahead by several reads, which turns each hand-over into a batch. I prefer this to shrinking the receive buffer or adding faster wakeups, because the cost is per hand-over.

The write callback currently reserves the full high-water amount in an empty buffer. At 2 MiB that would cost every transfer a large allocation up front. It should reserve about four receive buffers instead, or n if that is more, and grow from there. The reader's queue limit probably also needs to be raised so it does not cap the larger run-ahead. A test should show that an endless oversized body still fails at its byte limit, and that large bodies still arrive intact across pauses.